Running `generate` into a folder that already holds recordings silently overwrites them. Recordings are measurements and cannot be recreated, so generate should refuse when OUTDIR already contains them and exit with an error. It should overwrite them only when the user passes `--force`.

Today CGenerateCommand::Run builds a CStationGenerator from m_options and runs it straight away. It never looks at what strOutputFolder already contains, so any mpx.dat, lev.dat, rds.dat or panormama.dat there is replaced without a word. The generator probably writes exactly those names, so the folder can be checked for them before anything starts. I'll give the command a `--force` flag, stored as m_bForce, default false. Without it, Run checks each name with std::filesystem::is_regular_file using an error_code, so an unreadable or missing folder doesn't throw. On the first match it prints a message naming the folder and the file to err, mentions --force, and returns 1. A directory that merely has one of those names doesn't count. Doing the check in Run rather than inside the generator keeps the generator focused on writing files and keeps the policy in the command.

Return code 1 already means "a file could not be written", so the header comment on Run needs to say that it now also covers existing recordings without --force. Tests should cover four cases. An empty folder or one with unrelated files generates normally. A folder with any single one of the four files returns 1 and leaves that file untouched. The same folder with --force succeeds. A folder that doesn't exist yet is not blocked.